When a shot or a defensive move comes to rest, nothing judges it. Fouls aren't undone, and no goal, out or turn decision is made. The ball isn't set up after a whistle, and the match never ends in a ceremony. The end of a shot should be refereed properly, and a won match should close with the winner's celebration.

Today finishShot and finishDefensiveMove in MotionDriver hold only placeholder comments and call clearMotion. That clearMotion commits every moved body with restoreOrCommit(false), so a foul or a forbidden contact never puts the figures back. The referee never decides anything, and the camera never goes home. I'll have finishShot ask the Referee whether to undo, then call decideAfterShot. On a turn change or a whistled event it sends the camera home. A whistled event also gets a small restartWithTheBall helper that selects and aims the ball and clears mEventWhistled. Once matchOver is set, finishShot switches to the ceremony phase and calls startCeremony instead of tidying up. Since finishShot now restores or commits the moved bodies itself, clearMotion loses the commit loop and only resets the lists, the stuck counter and the last pair. The defensive move does its own restore or commit depending on contact.

The ceremony needs to wipe the scene and free the match overlay textures, so I'll declare static emptyTheScene and unloadTexture helpers and forward-declare Ogre::SceneManager. Tests should run headless and pin down a few cases. A foul shot should return bodies to where they stood. A clean defensive move should keep them where they moved. A whistle should leave the ball selected, and a winning goal should reach the ceremony phase.